The host window's menus cannot be opened from the keyboard. There are no Alt+letter access keys on the subsystem menus or the built-in "文件" menu, no F10, and no Ctrl+Q to quit. A person without a mouse cannot reach the entry functions, so every menu needs a letter, as in the system's other programs.

Today EntrySubsystem holds only an order and a title. GroupEntries builds each EntryGroup from the title alone, and the host passes that title straight to addMenu. No menu therefore gets an access key. A subsystem is the natural owner of its letter, because only whoever defines the group knows which letter fits its Chinese title. So I give EntrySubsystem an accessKey defaulting to 0, which keeps existing aggregate initializers compiling, and I carry it into EntryGroup. Entries without a subsystem fall under "其他", and that group needs a fixed key: 'O'.

I don't want to bake "(&X)" into each title string. That would push Qt mnemonic syntax into the header and risk doubled markers. Instead the host appends "(&K)" the way system menus show it, and escapes any literal '&' in the title. A key of 0 adds nothing.

"文件" gets F, and its items get their own letters. Quit gets Ctrl+Q, and F10 activates the first menu.

Tests should check that a group carries its subsystem's key and that the ungrouped group gets 'O'. They should also send Alt+letter through the shortcut path and check that the right menu opens.